The startup tests reach into the application object's members directly, for example reading m_hMainWindow to check that no main window was made. Tests should check this state through the application's own access methods. They should not depend on raw member fields, so those fields can become private without breaking the tests.

In the startup tests, the missing-resource switch case and the exception switch case both end by checking that nothing of the run began. They read the mutex through GetMutex(), but they read the main window straight from app.m_hMainWindow. Those are the only places in these startup tests that touch the window handle as a raw field. It ties the tests to the member layout, so the application class cannot hide its state until every such read is gone. The mutex check already uses an accessor, and that is the model to follow.

The other test files are moving to accessors at the same time: GetMainWindow, SetMainWindow, IsAppActive, GetDevice and so on. So here I only swap the two reads of the field for GetMainWindow(). The assertion stays the same, that the handle is null after these early-ending switches. The tests should still pin down that neither the mutex nor a window is created. I will also check whether any other startup test in this file still reads a member directly.